The matrix benchmarks compare us with numpy, but the numpy child always runs with OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE removed from its environment. When our process has its BLAS kernel pinned, numpy may pick a different kernel, so the ratio mixes our code with a kernel difference. I want a like-for-like numpy figure under our kernel choice, reported beside the usual one.

Right now `bench::numpy` writes the script and always launches it through `env -u OPENBLAS_CORETYPE -u OPENBLAS_L2_SIZE`, with one BLAS and one OMP thread. That gives numpy its own kernel choice every time. It is a fair default, but it hides how much of any gap is kernel selection rather than our own work. I am adding a trailing `samekernel` parameter that defaults to false. When it is true the command starts with plain `env`, keeps the thread settings and drops only the two unsets. The child then inherits whatever this process's environment holds. Callers that pass no argument still get exactly the old command string, so existing benches do not change.

I considered forcing a specific coretype in the child, but that would assume a value. Inheriting is simpler and matches "as this process has it". If OPENBLAS_CORETYPE is unset, both runs should probably end up with the same kernel, and that is fine. The matrix bench then calls numpy twice and prints a second line. A test should check the default command still unsets both variables and the flagged one does not.